An instance made from a key-keeping path should have exactly the properties it would get by reading the keys back from the broker. Today a null key becomes a null property instead of the broker's empty text, and array keys get kept even though they point into the broker. A failed key copy can also leave the record out of step. Also, every path from keyPath keeps its keys, even when no instance is made from it.

Right now keyPath always builds its path with CmpiObjectPath::keepingKeys, and setKey feeds each key into keep while the kept record is still complete. keep quietly files a null value as if it were already held, so an instance made from that path gets a null property. OpenPegasus would hand back "" instead. keep also accepts array types as plain numbers, though they point into the broker. And if copying the value throws, complete stays true while the broker has a key the record lacks. I'll make keep return whether it kept the value. It should refuse nulls, arrays, references and date-times. setKey should clear complete first and set it only from that result.

Only lookup makes an instance straight from the path, so keepKeys becomes an opt-in parameter defaulting to false, and lookup passes true. Other callers probably hand paths on or set keys in other ways. The header should note that a keeping path takes keys through setKey only. A test should set a null Name on a keeping path and check that keptKeys() is null. It should also check that the instance's Name is not null and that its properties match a read-back path's.